The simulated board used by the GUI tests can only be created from a part name, and it can only be reached over RFC 2217 on localhost. That leaves two gaps. A test cannot hand over a product description it already holds, which is what it needs to walk every family in the simulator's table. And the window is never tested over a pseudo-terminal, though real users connect that way. The board should accept either a product name or a product value, and it should serve over either link.

Right now SimBoard's constructor looks the part up by name with find_product and throws if the name is unknown. It builds a TargetConfig, then always starts an Rfc2217Server on 127.0.0.1 with port 0. The destructor stops that server unconditionally, and device() always returns an rfc2217 URL built from port_. To iterate over families, a test holds stm32sim::Product values, and turning each back into a name only so it can be looked up again is roundabout. I'll make the constructor that takes a Product do the real work. The name-based constructor will delegate to it through a small helper in an anonymous namespace that keeps the lookup and the "no simulated product" error. That way both paths share one body.

For the link, I'll add a Link parameter with kRfc2217 and kPty. A PTY has no modem lines, so the target has to start in the bootloader with BOOT0 tied high, and it needs resync_after_idle set to kPtyResyncIdle. This is probably the same strapping the CLI harness uses for its pty transport. In the PTY case I start a PtyServer, map the COM number to its slave_path, and return early, so the RFC 2217 server is never created.

Because either server may now be absent, the destructor has to null-check both. device() returns the slave path when pty_ is set. Session::start gains the link argument before readProtected, so the Protected test must pass the link explicitly. Session also gets an overload that takes a Product. Tests should cover a connect over the pty link and a session started from a Product value.